Window and Control each carry their own copies of Left, Top, Width and Height with their setters, and the two sets behave slightly differently and must be kept in step by hand. The position and size accessors should come from one shared place, so that both types offer the same interface. Each type should still apply its own rules: a window measures its content area without the menu bar and keeps within its minimum and maximum size, while a control moves and sizes through SetBounds.

Today Window reads Left and Top from its widget's geometry, reads Width from the widget, and gets Height by subtracting menuBarHeight. SetLeft and SetTop each move the geometry and mark positioned_. SetWidth and SetHeight go through the private resizeTo, which respects the minimum and maximum size. Control reads its widget's x, y, width and height, and routes all four setters through SetBounds. The public accessors are the same in both classes and only the underlying operations differ, so I am pulling them into a Geometry base from the new platform/qt/Geometry.h. That base provides Left, Top, Width and Height and their setters. Each class supplies three protected overrides: frame(), moveTo(left, top) and resizeTo(width, height). I could have used a free helper or a template, but a base class keeps the public names callable as they are now.

In Window, frame() returns the widget's x and y, its width, and its height minus the menu bar. moveTo moves both coordinates together and still sets positioned_. resizeTo moves from private to protected-override and keeps the size clamping, and I note that clamping in its comment. Window now inherits from both Geometry and enable_shared_from_this. Tests should confirm that Height excludes the menu bar, that SetWidth clamps to the min and max, that SetLeft leaves Top unchanged and marks the window as positioned, and that Control's setters still pass through SetBounds, including its clamp of negative sizes to zero.